A purchase record written before a postage charge is ended only when the log entry naming it is written. After a crash, the settlement needs to know which records already appear in the mailing log or among the entries waiting beside it. Today the real mailing log cannot give that answer, so those records could be settled wrongly.

Entries now carry their purchase record ids under QVShipmentPurchaseRecordsKey, and the services interface gains a purchaseRecordsInLog query that the fake already answers from its records. The real QVMailingLog needs its own answer. A record can sit in two places: in an m_log entry, or in a pending entry that keepShipmentForLog stored beside the log at pendingEntriesPath(). If I only looked at m_log, a charged piece whose entry was kept beside the log would look unlogged. That piece could then be settled as if it were not logged. So I gather from both places into a QSet<QString>.

I reuse readPendingEntries(pendingEntriesPath(), nullptr) and do not parse the file again. When it returns nothing, I treat that as no pending records. I skip empty strings, and for the log I only read entries that actually contain the key. A test should put one record in the log and one in the pending file and expect both ids back, with no empty names.